Walking a very deep chain of folders is slow, and it gets slower with every level. Each level holds its own path and its copy's path, and each one is built from its parent's, so the cost of building and copying them grows with depth. Separately, when the walk cannot get back up to a parent through "..", the failed row always says the folder moved, even when the parent simply could not be opened or read. Deep chains should walk at a cost that scales sensibly with depth, and a broken way back up should report its real reason.

Each `FolderWalk::Level` keeps `path` and `copy_path` as `fs::path`. `enter` builds the child's path as `parent.path / name`, and `make_copy_folders` builds the copy path the same way. An `fs::path` with many components is costly to build and copy, and these paths grow with depth. On a chain hundreds of folders deep, every level pays for the whole path above it. The walk works at the folder level through descriptors and `openat`-style calls, so these paths are mostly text for naming and reporting.

So I will store both paths as plain `std::string` and join them with a small helper, `inside(folder, name)`. It adds a '/' only when the folder is non-empty and does not already end in one, so a root given with a trailing slash does not get a doubled separator. The root level takes `root_.string()`. The first copy folder takes the `.string()` of what `claim_clean_name` returns. `copy_root_` is assigned from the string, and its `filename()` is then used to open the copy folder. That works only if `copy_root_` stays an `fs::path` constructible from a string, which I should confirm. I considered keeping `fs::path` and reserving capacity, but the per-level copy would remain, and nothing here needs component-wise path handling.

The second problem is in `leave`. The `reopen` lambda returns a bool, and any failure becomes `failure(parent.name, FOLDER_MOVED)`. That lumps together a failed `open_folder(.., "..")` or `fstat` with a real identity mismatch from `same_file`. Past the descriptor budget, a failed open is a plausible cause in its own right, and calling it a move misleads whoever reads the row. I will have `reopen` return an optional reason. It gives nothing when the descriptor is already open or reopens cleanly. It gives `UNREADABLE_FOLDER` plus `reason(errno)` when open or stat fails, and `FOLDER_MOVED` only when the identity differs. Either way the walk is marked `broken_`, because without a trusted way back the rest of the walk could leave the walked folder.

I will also change the order. Today `copy_ok` is evaluated before the source side, so both reopens can run even when the first one fails. I will reopen the source parent first, and reopen the copy parent only if that succeeded and the copy tree reaches this depth. The old test for that was `copies_made_ < levels_.size()` to skip, and the new one is `copies_made_ == levels_.size()` to proceed. These agree as long as `copies_made_` never exceeds the depth, which the walk probably guarantees. I also want to drop the `from ? ... : -1` guard and call `from->get()` directly. That depends on the child's descriptor being open whenever `leave` is called for it, and the copy descriptor being open whenever the copies reach this depth. Before relying on that, I need to check whatever closes descriptors to keep them bounded.

The tests need matching work. The helper that removes a deep chain worked from the top through `fs::exists`, `fs::directory_iterator` and `fs::rename`. It should instead descend with `openat` to the end, then climb back through "..", unlinking files and the folder below at each level. The fork-and-pipe code repeated across tests can collapse into a shared `fixtures::in_child` helper that returns the child's text.

A test should pin down several things. A dropped chain deeper than a 128-descriptor limit is still copied whole, with all 200 levels cleaned and no failed rows. A folder moved during a deep walk ends the walk with a single failed row naming the moved folder's reason. It would also be good to check that a root given with a trailing slash yields clean joined paths.